The workspace scan reads every horse directory twice. Once is to clean out temporary files left by interrupted saves. The second time is at the end, when it searches the save directory again for conflict copies. On large stables, or on synced or network folders, this doubles the directory reads at start-up. The scan should read each horse directory only once. The conflict-copy messages and the temp-file clean-up must stay exactly as they are.

Today ScanStep calls RemoveProgramTempFiles on each horse directory. Once all horses are read, it calls ConflictCopyMessages(), which walks the save directory and the two levels below it again to find conflict copies. The horse directories sit two levels down, so each is listed twice. My plan is to list each one once, with a SortedEntriesRemovingTemps that removes the program's temporary files and returns the sorted remaining entries. ScanForConflictCopies then turns those entries into a ScannedDirectory: whether the directory holds its own record file, plus the messages for the copies in it. The ScanState collects these in a map keyed by the path's native string. An overload, ConflictCopyMessages(scanned), does the usual walk but takes those directories from the map instead of reading them again. The map is cleared afterwards.

I could have ConflictCopyMessages read everything and do the clean-up itself. But the clean-up has to happen before the horse file is read, so it belongs in the per-horse step. The plain ConflictCopyMessages() stays as the reference that the overload must match. The edge cases need care. A symlink with a copy's name is never followed or listed. A directory with a copy's name that holds a record's own file keeps its name and is not listed. One that does not is listed. Copies one level up still come from the fresh walk. The test should check that the scan's messages equal a fresh search, that the expected copies appear once each, that the temp file is gone and that the link remains.